If the program ends unexpectedly, or the desktop session ends while a note has unsaved text, that text is lost. I want the program to keep a copy of an unsaved note so it can be recovered later. The copy should be dropped once the note is saved to a file or the user agrees to close it.

Right now Program owns the note window, the new-note dialog and the desktop keys, and nothing else. Its destructor closes any open windows without asking their unload questions. So when the program object goes while a note still has unsaved text, that text is simply gone. I'll give Program a recovery object, created only when the platform supplies a recovery folder, so tests without one behave as before. It watches the note window's text box once the window is loaded, and it gets the title from Program and the file name through a guarded pointer in case the window has already been deleted. The destructor flushes the copy before the windows are torn down.

The copy only needs to know when it becomes unnecessary. I'll add noteOnDisk and noteClosed on Program for that. The note window calls noteOnDisk after a successful SaveFile, and it calls noteClosed in Form_Unload's letClose path, which runs only with the user's consent. Both calls do nothing when no copy is kept. A file read into the note is probably seen by the watcher itself, so no extra call is needed there. Session end needs its own hook in main. Tests should pin down three cases: the copy is kept after text changes, it is cleared by a save or an agreed close, and a failed save leaves it in place.